A level's text values (the song, trigger types, enemy model names, lock-on and explode sounds) can hold a line break or another control character. The writer copies such text into the level file as it is, so a song named with an embedded newline can smuggle in a line like "explosionRadius=999" that is later read as a real key. Saving should never let a stored text break its line. Reading should treat these texts the same way, so that a file read and written back stays the same. The editor should also refuse such names when they are typed, pasted or chosen.

Today `write_level` writes the song with `"song=%s\n"` straight from `settings.song`. The trigger type, enemy model name and the two sounds go out through `"%.255s"`, which caps their length at 255 characters but passes line breaks, tabs and carriage returns through untouched. On the reading side, `apply_global_key` assigns the raw value to `set.song`, and the trigger and enemy handlers `copy_text` the raw value into their fixed fields. Nothing on either side deals with control characters.

The cause is that a text value is written as if it could never hold a line terminator. A record field only has to hold such a byte once, through a paste, a chosen file name or a hand-edited file, for the rest of the value to land on a line of its own. The reader then takes that line as an ordinary key. The length cap on the record fields was never a defence against this, because it bounds length and not content.

I could escape control characters. That would change the file format and other readers would not follow it. I could make `write_level` fail, but that would lose a whole save because of one bad name. Instead I'll cut each text at its first control character, on both sides, so the format stays plain and a read-then-write round trip is stable. A shared helper, `writable_length` from `document/stored_text.h`, gives the reader's cut. The reader wraps values in a small `text_value` that keeps that prefix. The writer gets a `Writer::text(key, value, longest)` that stops at the first zero, at the first character `is_control_character` flags, or at `longest`, whichever comes first. It then prints with `%.*s`. The record fields still pass `kTextCapacity - 1`, because a field may lack its terminating zero, and this keeps the old 255-character guarantee. The song passes its own `size()`.

There are some edge cases. A tab inside a name now ends the name. A carriage return that reaches the value is cut too. It is probably a lone one, since a CRLF ending is likely stripped earlier by the line splitter, but I should check that this holds so that ordinary Windows files don't lose anything. An empty text still writes `key=`. The reader's cut and the writer's cut must agree exactly, or round trips will drift. That is the reason both draw on the same header, though the writer still runs its own loop over `is_control_character`. Characters such as DEL depend on what `is_control_character` covers, and I need to confirm it matches `writable_length`.

Other code has to follow. The level checker should warn when one of these five keys holds a control character, because the editor will silently keep only the prefix. The targets page should refuse such names when they are pasted, typed or picked from a file chooser, and show an alert saying why. It should also restore the stored name in the field. The old `fits_text_field` and `set_text_field` helpers give way to a shared fault check, so `add_enemy_model` reports a bad name instead of only a name that is too long. The song field needs the same refusal.

Tests should pin down several things. Writing a song that holds a newline followed by "explosionRadius=999" must produce a single `song=` line with only the prefix. A record field filled with 255 non-zero bytes and no terminator must still be written at 255 characters. Reading a value with a tab must store only what comes before it. On the GUI side, each pasted or chosen bad name must raise the alert and leave record and field unchanged. A name typed past 255 characters must never be stored in part.